The scripted file system in the test harnesses both wraps the real disk and stands in as the run's disk, so every caller has to pass the system file system by hand. A run should write through the same disk the scripted layer forwards to, so the scripting sees every step.

Today this driver builds a ScriptedFileSystem around &SystemFileSystem() and passes &fs twice in RunContext, once as the disk and once as the layer that scripts the steps. Each harness repeats the same wiring. That lets the disk a run writes to drift away from the one the scripted layer forwards to. I want the scripted layer to own the choice of disk. By default it uses the real one, and it can also be given another, such as a memory file system's disk(). It then exposes that disk through disk(), so RunContext is built as {fs.disk(), &fs, limits}.

I could keep passing &fs as both members, but then the disk slot depends on the scripted layer still acting as a disk, and that is probably what is being pulled apart. Every caller has to move together: the batch, coexistence, crash and walk tests, which use either the default constructor or Disk() and fs->disk(). The crash helper now takes a MemoryFileSystem, so that it can reach its disk(). Tests should show the same rename counts through the scripted layer. In the large-file batch test, the earlier output is said before the long copy starts, which adds one sync to the expected count.